Today the only way to look back at a vessel is through the live target list, so someone no longer heard can't be found. Operators want to search the stored history by name, call sign or MMSI, and see the stored track on the plot, centred on it. The track should stay there when the plot window is closed and reopened.

PlotKeeper currently holds the PlotState and a QPointer to the FrmGraphics window. It exposes state() and the trail pass, but there is no public way to open the window or move its view. It also has nowhere to keep stored tracks. The window is recreated each time it opens, so anything kept only inside FrmGraphics is lost on close. That is why the track layer belongs to PlotKeeper: a raw plot::TrackLayer* tracks_ sitting next to frmGraphics_ and handed out by tracks(). PlotKeeper also gains showWindow(), centreOn(latitude, longitude) in degrees, and window() returning frmGraphics_, so the new history views object can drive the plot without reaching into FrmGraphics. Ownership of tracks_ still needs deciding. It is probably a QObject child or is deleted in the destructor, and I need to check that whichever it is, the layer outlives the window.

centreOn has to open a closed window before it moves the view. The TrackLayer also has to be attached to each new FrmGraphics when that window is created. FrmMain builds HistoryViews from the plot keeper and deletes it before closeWindow(). Tests should pin three things. Tracks added while the window is closed must appear once it opens. centreOn on a closed window must open it and leave it centred on the given position. Tracks must survive a close and a reopen.